Rows can't be dragged from the service pool into the bouquet tree. The tree accepts only its own internal node drags, so channels must be added some other way. Dropping pool rows onto the bouquet tree should work, and it should follow the main window's list lock.

TNodeTreeModel reports only kBouquetNodesMime from mimeTypes(). Qt's view checks the model's mimeTypes() before accepting a drag, so any drag started in the service pool is refused outright, whatever the drop handler could do with it. I don't want to bake the pool's format into this template, because it also serves trees that have nothing to do with the pool. So I give the model a setter for extra "foreign" formats and append them to its own format. The owner that wires the pool in, probably the new arrange helper reached through AttachPool, can register the pool's format there.

mimeData() still writes only the internal format, so drags that start in the tree are unchanged. The list lock reaches the arrange helper through SetLocked. The drop handling for foreign data still needs checking. A test should assert that mimeTypes() contains both formats after the setter runs, and only the internal one before it.